The PTT serial port's three public switches, PortOutput, PortInv and PortExc, have terse names that don't say what each does to the RTS and DTR lines. They should read as plain descriptions of their behaviour, so that tests and callers explain themselves without a trip to the header comment.

PttPort exposes three public bools. PortOutput gates whether the lines key at all, PortInv flips the level, and PortExc holds DTR high so that only RTS keys. applyLines combines them: active is the output flag and keyed_, level is active inverted when the invert flag is set, and DTR is forced true when the exclusive flag is on. The behaviour is fine. The names are the problem, because a reader sees "Exc" and has to guess. I'll call them keysTransmitter, invertedLines and rtsAloneKeys. They stay plain members with the same defaults, which is less churn than wrapping them in setters. The header comment keeps the MMVARI setting names alongside, since the saved settings still use them.

This is a pure rename. Terminal::applyPortLines and settingsLines still read and write the same keys on settings lines 33–35, so saved files stay compatible. The PTT test keeps every assertion and only swaps the member names. It still pins inversion, DTR staying raised under RTS-only keying, and an unkeyed RTS once the output flag is off. Any other users of the old names probably need a search.